Pictures that come with transparency lose it once they are in the editor: the document keeps only the colour image, so the opacity is dropped, the view shows the picture as if it were fully opaque, and nothing can carry the opacity back out. The document should keep a loaded picture's opacity alongside the image. Rotating, flipping, cropping, resizing and turning the picture upright from its stored orientation should transform the opacity too, and undo should restore it. Brush edits should leave it alone. The view and the scaled copies should show the transparency properly.

Today the document holds three equal-sized pictures: the image, the original and the before-image. `SetLoadedPicture` takes a single pixel buffer. `TransformPictures` takes one operation and runs it over `FImage` and, optionally, `FOriginal` into fresh bitmaps. It then rebuilds the before-image and swaps everything in, so a failure midway changes nothing. `RotateLeft`, `RotateRight`, `FlipHorizontal` and `FlipVertical` are four near-identical copies of that call plus the matching JPEG component turn. None of this has anywhere to keep an opacity, so transparency is simply lost on load.

I will keep the opacity as a plane beside the image, `FAlpha`, which is empty when the picture has none. Every whole-picture operation then needs a second operation for the plane. The obvious shortcut would be to transform the plane after `TransformPictures` returns, but that breaks the all-or-nothing promise if the plane's allocation fails. So `TransformPictures` gets an `AlphaOperation` parameter. It computes the new plane into a local before any swap and skips the step entirely when there is no opacity. With that in place the four turn functions collapse into one `Turn(TTurn)` that picks the JPEG call from the turn kind, and the public functions just delegate to it. In `ApplyStoredOrientation` the existing `turn` lambda becomes generic, so the same code turns bitmaps and planes. Its scratch variable becomes `std::remove_cvref_t<decltype(To)>` instead of a hard-coded bitmap, and the lambda is passed twice.

Resize is the odd case. With an opacity, the colours should be resampled weighted by it; otherwise fully transparent pixels bleed their meaningless colour into the edges. That needs the colours and the plane together in one pass. So the image operation calls a combined resize that writes the new plane into a captured local, and the alpha operation only swaps that result in. The alpha operation is only reached when `FAlpha` is non-empty, which is exactly when the combined resize produced a plane, so the pairing holds.

There are edge cases on the way in and out. `SetLoadedPicture` accepts an optional plane and takes it only when its size matches the image. The caller's plane is cleared either way, and the source bits per sample go back to 8. `SetPictures`, the undo path for crop and resize, takes an optional plane: given and empty means no opacity. When none is given, the current plane stays only if its bounds still match the new image, and is otherwise dropped, so a stale plane never survives a size change. `SavePictures` copies the plane when asked. `ScaledCopy` flattens onto white when there is opacity, so thumbnails do not show raw colour under transparent areas. The view passes the plane to `TGXBitmapPainter::Draw`.

Other code has to follow. The header needs the new declarations and accessors. The painter's `Draw` needs the extra argument. The crop and resize undo steps probably need to save and restore the plane through the new `SetPictures`/`SavePictures` parameters, and I still need to check those command states. Brush tools should not touch the plane, and that also needs a look.

Tests should pin down a few things. After each of rotate left, rotate right, both flips, resize and crop, the document's plane should match the same transform applied to the starting plane, with matching bounds. Undo should bring back the exact starting plane. Using a non-opaque plane whose values all differ helps any misplaced value show. A brush stroke and its undo and redo should leave the plane untouched. `ApplyStoredOrientation` with a sideways orientation should turn the plane along with the image. Loading should consume the caller's plane.